When a write into a packed bundle would push a file past the package's size limit, the write is refused, but earlier writes stay and closing commits a truncated file, with no error text. The old file should be kept and the error should say "File is too large".

Today PackedBundle::WriteFile returns -1 when start + count would exceed MAX_OFFSET. It does this before touching the file, so it treats the refusal as harmless. The comment claims the file "stays as it was", but bytes from earlier successful writes are already in place. Because writerFailed is never set, the close probably commits a file that is short of what the caller wrote. No last error is recorded either, so a save that panics gives no reason. I want the refusal to work like any other failed write. It should set writerFailed, so the close keeps the old file (or leaves no file), and it should record why through a FileSystem hook. On Windows the hook maps ERROR_FILE_TOO_LARGE. The base version falls back to FS_ERROR_UNKNOWN, and the subclass's GetErrorString turns that into the text.

One test should write 5 bytes at the end of the 4 GiB range, then have a 3-byte write refused. It should then check the error string, that CommitFile fails, and that the file is absent. The package size check must allow for the refused file's name, which stays in the pool. A save into a sparse package near its limit should also keep "OLD SAVE".